The crowd drawing tests only run when the generated pictures exist in ./image_data, and they skip themselves otherwise. When they do run, they draw a randomly seeded crowd and only check that some pixels changed. They cannot tell a face from a body. They never look at the gun hand, the mouth, the flame, the hall, the floor or the light shaft. I want tests that always run and that check each piece of a person, for each state, lands where it should. They should also check the backdrop, the floor and the selection shaft, so that a misplaced or swapped picture fails a test.

Today the fixture loads the real crowd from the generated pictures after seeding the random generator with 31. It sets the GL state it needs by hand, with the depth function and a list of capabilities. It then compares whole frames: with and without people, with the front person moved to x 5000, with the state forced to 4, -1 or 1000, and with a closed mouth. Those comparisons prove that something was drawn somewhere inside a rectangle, but never what was drawn. Everything also depends on the assets target having been built, so on a clean checkout the tests quietly skip.

The cause is that a real picture gives no way of telling which sprite produced a given pixel. I will give every piece its own solid colour instead: 2×2 pictures written to the temp dir and registered through TextureRegistry. Faces are green, bodies blue, mouths red, the left gun picture yellow and the right one magenta. The burning frame is orange, with a dim ember colour for the other fire frames. The shaft is white, the hall grey and the floor teal, and the hall and floor are registered without blending. Then a single person placed at a known point can be checked by asking what colour sits at a projected world point. I will use the shared SceneTest fixture for the crowd, input and app, and for place(). AppState::setFixedGlState replaces the hand-copied GL setup, so the test follows start-up instead of duplicating it. The eye sits at (0, -5, 150), set through input.viewOffset, and the view is 1024 by 512.

I prefer this to keeping frame diffs with solid pictures. Diffs still say nothing about position relative to the body, and a table of expected spots reads like the drawing rules themselves.

The per-state case table covers several things, each checked at a spot inside the piece and a spot just outside it. Idle shows the face and body and no flame. Armed puts the gun hand 6 to the side and 6 above the body's centre. Any nonzero gunOnLeft, including 7, means the left side, holding the right hand's magenta picture, while 0 means the right side with yellow. Singing puts the mouth below the face centre, and a zero-height mouth scale must not show at all. Burning takes the flame frame from the person's fire, here fire 3 forced to frame 2. The flame sits 7 above the face, 7.5 high and 4 wide, so its edges get checked too. State 4 must draw neither face nor body. The person is held at rest with bobRate and bobPhase zeroed and a fixed mouthOffset, so sway and bob don't move the spots.

Edge cases: re-running SetUp per case resets the scene but registers the sprites again under the same names. The registry keeps the first index for a repeated name, yet each registration still returns its own sprite, so the newly assigned indices should still work. I still need to confirm that repeated setup leaves no person from the previous case behind. Pixel tests near edges need a margin, so the off spots sit half a unit to a unit past each boundary.

The second test puts the cursor at floor point (20, 0, 50) and checks the shaft's lower edge and both sides. It then checks grey hall up high and far to the side, teal floor near and at z -48, and grey again at -60, past the floor's far edge. Finally it selects a person at (-30, 80) in Focused view. That person's face must show green in front of the shaft, with white on both sides and no white just beyond.